The window calls ShowWindow, SetForegroundWindow and SetFocus are each back end's own, and they don't behave as Windows does. ShowWindow always returns FALSE, and the live back end shows the window even for SW_HIDE. SetFocus always returns NULL, and the offscreen SetForegroundWindow accepts any handle. Nothing records which window has the keyboard or is in front. I want one shared behaviour for every back end that returns what Windows returns. The drawing scale and context restoring should work per context, not once in each back end. Programs that check these return values, or use several contexts, currently go wrong.

Today the SDL back end defines ShowWindow, SetForegroundWindow and SetFocus directly as exported functions. ShowWindow ignores its command, so SW_HIDE still calls SDL_ShowWindow, and it always returns FALSE. SetFocus always returns NULL. The offscreen back end has its own stubs for the same three calls with different return values. Neither back end records visibility, focus or the foreground window. The back end also does two jobs that are not native work. It calls drawing_scale::start on a context's first make_current, tracked by a started flag in its context_record. After SDL_GL_CreateContext, which makes the new context current, it uses restore_current_context to put the program's context back, on every exit path.

The cause is that window state lives nowhere shared. I am moving the three calls into the desktop code. It keeps a visible flag on each window and a focus and foreground handle, and it returns what Windows returns. ShowWindow returns whether the window was visible before, and SetFocus returns the previous focus window. The back-end table gains show_window, raise_window and focus_window hooks for native effects only. Here, show_window carries the existing behaviour: a WS_POPUP window shown while a mode is held goes fullscreen, desktop-sized when scaled, and the pacer's period follows the mode's refresh rate. Hiding calls SDL_HideWindow. Offscreen leaves the hooks null. The table has grown enough that designated initializers are needed to keep the slots readable.

Per-context drawing belongs above the back end, beside the wgl context records. The back end only reports its drawing size, which is context.shown. It also brackets frame reads on its scaled framebuffer with begin_read and end_read, which probably wrap the resolved-framebuffer helpers. Then wgl can start a context's drawing on its first make-current and select it on later ones. It can resize when the drawing buffer changes size, which one global start could never do for a second context. The same reasoning moves restoring the current context into wglCreateContext, which restores it once whether the native create succeeded or not. That lets me drop every restore call inside create_context. I could have kept restoring in each back end, but then offscreen and live would each need it and could drift apart.

There are several edge cases. ShowWindow calls the back end only when visibility actually changes, so showing a shown window does not re-enter fullscreen. DestroyWindow clears focus and foreground if they point at the dying window. SetFocus on an unknown handle clears focus yet still returns the previous one. wgl::forget_window now releases the context before its window goes, so a back end never holds a context on a window it has dropped. If restoring the previous context fails, wgl falls back to no current context rather than a stale one.

get_proc_address also moves into the table. It is filtered through mesa_knows_function, since the SDL lookup may hand back pointers for names that the library does not actually provide. The offscreen side needs its present to read through the real glReadPixels, probably because the program's glReadPixels now goes through the drawing scale.

A test should pin down ShowWindow's return sequence and check that SW_HIDE on a shown window hides it. It should check that SetFocus returns the previous window, and that SetForegroundWindow rejects an unknown handle. It should confirm that focus and foreground are cleared after DestroyWindow, and that the caller's context is still current after wglCreateContext. Two contexts of different sizes should each keep their own drawing scale.